The scripted demo run never shows the plug-in's settings dialog. It quietly writes the camera offset, feed rate and warning flag into the registry before it starts, so the screenshot series begins at the camera window. A reader can't see how an operator would actually set the offset up.

The scripted run should open the settings dialog, fill it in the way an operator would, capture it, and confirm it before the offset move. Separately, I want a way to capture only the settings dialog as it opens, without changing anything, so it can be photographed in a German run.

Today `StoreDemoSettings` writes straight to `HKEY_CURRENT_USER\Software\Lumatek\DirereVovOdo`. It stores an X offset of 3.0 with "add", a Y offset of 2.0 with "subtract", F200 and "Show warning" on. `WinMain` then sends the plug-in menu command before it decides between the scripted and interactive paths. So the screenshots skip the one place where those values come from. I want the values to get there through the plug-in's own dialog, and I want to delete `StoreDemoSettings`.

The dialog is modal and runs its own message loop inside `simhost::Plugin().Config()`. I reuse the trick already used for the confirmation box: a thread timer, set with no window, is dispatched by whatever loop is running on this thread. The callback looks for a `#32770` window captioned "Webcam Settings". It returns quietly until that window exists and is visible, and only then kills its timer.

It types into the edit fields with `EM_SETSEL`/`EM_REPLACESEL`, so the field's own handling sees real input. X gets "3,0" on purpose, to show that a comma is taken as the decimal mark. It then clicks the add radio for X (2394) and the subtract radio for Y (2397), and enters 200 for the feed. It ticks the warning box (2372) only if it isn't already checked, because a blind click would toggle it off. It also clicks the read-out boxes 2381 and 2383. Finally it takes the "settings" step screenshot and presses OK (2370). The English caption in the window lookup is something I still need to check against the German run.

The read-out boxes probably depend on which axes the host reports. So before opening the dialog I enable three axes with `simhost::SetAxisEnabled`. After `Config()` returns I kill the timer again, in case the dialog never appeared and the callback never removed it itself.

The menu command has to move. The camera should open after the settings are confirmed, so the scripted path calls `RunSettingsDialog` and then `SendPluginMenuCommand` at the top of `RunOffsetMove`. The interactive branch now sends the menu command itself. One consequence is that interactive runs no longer get seeded values and use whatever the registry already holds. That seems right for a manual session.

For the dialog-only capture, the new option sets `settingsScreenshot`, which also counts as scripted so nothing waits on the host window. In that mode the callback saves the dialog as it opens, records whether the save worked in `allSaved`, and presses Cancel (2371), so no stored setting changes. `WinMain` then runs only the dialog.

Elsewhere, the harness's box hook currently treats any `#32770` with a 0xFFFF control as a message box. The settings dialog's group boxes have no id either, so the hook would likely grab it. That check has to narrow to dialogs holding only text, icon and standard buttons.

Tests should pin down that `Config()` without riched20.dll reports the same missing-library error box and opens no dialog. For the demo itself, the scripted run has to end with `allSaved` true. The move after the settings step should reflect X +3 and Y −2 at F200, which shows that the comma input and the radio choices were stored.